Saving a file with many entries that share a field stores a separate copy of the same text for every entry. With thousands of entries and a large typed value, the entry list can bloat and run out of memory or hit its size limit partway. A failed save can then leave the entries half-changed. Each text should be stored once and shared, and the entries should change fully or not at all.

Today the only way to give an entry a new value is SetValue(index, value). It decodes the entry and stores the text again for each call. When a save writes one field into thousands of entries of the same name, the text grows once per entry. If the list throws length_error or bad_alloc midway, some entries already hold the new text. I add an overload that takes a vector of indices. It skips entries whose decoded value already equals the text, so repeated saves do not grow the list. It reuses an existing stored copy through Find, or appends one. It counts how many entries need a wide slot, either because they already are wide or because the value exceeds kSizeMask, and reserves wide_ up front so the Store loop does not allocate. Everything that can throw then happens before the first entry changes.

On the caller side, CollectFields groups indices per field and applies them to a copy of the entries. The header comment must state the throw guarantee. Tests should check that a refused save leaves the entries as they were. It would also help to check that a repeated save does not grow the text.